The sensor library cannot tell the application when a machine has no mainboard sensor chip, for example because its driver is not loaded. The user just sees missing board readings with no explanation. The library should report this machine-wide condition in a way that hosts can check optionally, since other platforms' libraries may lack it. Selecting a device must also stop sampling it straight away, so devices that are never read, such as a sleeping GPU, are never woken. Each read cycle should still see fresh values, and power figures derived from energy counters need a reliable time base.

Today `SelectDevice` calls `sampleDevice` as soon as the device index is valid. `ReadSensor` only samples on its own when the sticky `sampled` flag was never set. `Init` fills `s.devices` straight from `discoverDevices`, so nothing about the machine as a whole survives discovery. That causes two problems. Selecting a device touches its files even if the caller then reads nothing, which can wake hardware that would otherwise stay idle. And once energy counters become a channel source, `sampleDevice` needs the current time to turn two counter readings into watts, which it has no way to receive now.

I want sampling to be lazy and per cycle. I'll replace `sampled` with `sampleDue`. `SelectDevice` only sets it, the first `ReadSensor` for that device samples and clears it, and later reads serve that same sample until the next select. Keeping the old sticky flag and simply dropping the eager sample would be wrong, because values would freeze after the first cycle. For the time base I'll pass `monotonicSeconds()`, built on `steady_clock`, into `sampleDevice`. Wall-clock time can jump, which would produce absurd or negative rates. Getting the time in `ReadSensor` at the moment of sampling keeps it tied to when the counter is actually read.

For the board-chip condition, discovery should probably return a `Machine` holding the devices plus a `boardChipMissing` flag. `Init` maps that flag into `machineFlags` as `VORTANE_MACHINE_NO_BOARD_CHIP`. Both `Init` and `Close` reset it to 0, and it is read through a new exported `MachineFlags` entry under the same lock. On the host side the loader looks up `MachineFlags`, but `complete()` must not require it, because only the Linux library has it. The host checks for null before calling it and then sets the board-chip-missing state. The header needs the flag constant and the function pointer type.

Tests should pin several things. The exported symbol list is exactly the six entry points plus `MachineFlags`. A file that changes after `SelectDevice` but before the first `ReadSensor` shows its new value. A second read without a new select still returns the earlier sample. The flag is set on a simulated tree without a board chip and cleared on one that has it. An energy-rate channel yields a value only from its second sample on.